Deciding whether a host is the player's own is too generous. A name that only a wildcard PROXY_HOSTS entry covers, or that a page has brought in, counts as one of the player's own hosts, even though anyone can make such names up. Only the hosts the operator wrote exactly should count (PROXY_HOSTS, BASE_URL and CMS_URL, with their ports), along with hosts the playlist names, including ones a page or wildcard admitted first.

Today `for_pages` builds its entry list inline. It takes the PROXY_HOSTS entries minus the built-in proxy hosts, then the authorities of `base_url` and `cms_url`, then the `also` extras, and wraps the result in a guard. `is_own_host` leans on that page-fetch guard and on `configured_match`. Both probably admit wildcard patterns, and the guard also carries extras such as the player's own server, so the "own" answer covers more than the operator actually named. I want the same operator list without the extras, so I'm factoring it out into a static `operator_hosts(config)`. `for_pages` then appends `also` to it, and `is_own_host` can drop the "*." entries and build a plain `AddressGuard` from what remains.

Reusing the guard as-is can't work, because it can't tell a wildcard hit from an exact one. When no Config is managed, a default one stands in. Ports matter: `cms.orv.test:8443` and `files.orv.test` with port 80 must not match entries that carry a different port. `discover_host` also has to record content-named hosts silently when a wildcard or page already admitted them. A test should pin down case, trailing dots, built-in hosts, wildcards, playlist hosts and the log count.